When the guarded XML reader admits a start tag, it charges the element and each of its attributes one at a time. A tag near the memory limit can then be partly charged before it is refused. Each start tag should be admitted or refused as a whole, and one charge per tag is enough.

Today `GuardedXmlReader::startElement` calls `admit(0)` once for each attribute and then `admit(text)` for the element. Each call goes through `XmlDocument::tryChargeNode`, which checks `hostmem::used()` against the limit and resizes `iCharge` on its own. So an element with many attributes does many separate checks and resizes. If the limit is hit halfway through, the attributes before that point stay charged, even though the element is never handed to `iContent`. Because `STOP_MEMORY` ends the parse, that leftover charge probably matters less than the piecemeal checking, but the charge still drifts from what the document holds.

I'll widen the document call to take a node count, so the cost becomes `nodes * kNodeCost + 2 * characters`, checked and charged in one step. `admit` gains a `nodes` parameter that defaults to 1, so other callers stay as they are, and the element passes `1 + atts.count()`. An element without attributes costs what it did before. Tests should check that an element with N attributes is charged exactly (N+1) node costs plus twice its text, and that a refused tag leaves the charge unchanged.